Several test files each keep their own copy of the same signal-measuring helpers: rendering a voice block by block, RMS over a window, and frequency from upward zero crossings. The copies have already drifted. This one, for example, has no guard for the no-crossing case that others have. I want all these tests to render and measure signals the same way, from one place, without changing any test's assertions.

In this metal voice test, renderVoice fills a zeroed buffer by calling render on chunks of min(block, n - i) samples, 256 by default. rms sums squares in double over [from, from + count) and takes the square root of the mean. crossingHz counts upward crossings where the previous sample is strictly below zero and the next is zero or above. It interpolates each crossing point linearly and uses the first one only as the origin. It returns crossings * rate / (last - first) with no guard, so a window with fewer than two crossings divides by zero. The lane and drum-FM tests return 0 in that case. The lane, drum-FM, snare and metal-lane tests are all being moved onto the shared signal tools, so this file should move with them.

I'll keep the local wrappers with their (from, count) signatures so no test body changes. rms passes x.data() + from and the count. crossingHz converts to the half-open range [from, from + count) and asks for the crossing rule that matches the strict-below, then at-or-above test. The Hann-windowed FFT peak helper stays local for now. The existing metal voice assertions should still pass as they are. The shared helpers themselves are worth pinning separately with three checks: a sine of known frequency gives that frequency, its RMS is amplitude over root two, and rendering with n not a multiple of the block fills every sample. I still need to check what the shared crossing function returns when there are no crossings, since the behaviour here may change in that case.